A --tabelline value pasted from a word processor, such as "1–3,5—7", is refused today, because the word processor replaced the plain hyphen with an en or em dash. Such dashes should read as range hyphens, as users don't see the difference and shouldn't have to retype it.

Today tablesOf reads a range only when the character after a digit is exactly the ASCII hyphen. For "1–3" the 1 is taken alone, and then the en dash is neither a digit nor a separator, so the value probably falls to nullopt. The whole --tabelline is rejected, even though the user clearly means a range. I'll add a small isHyphen predicate that accepts '-', U+2010 through U+2014 (hyphen, non-breaking hyphen, figure dash, en dash, em dash) and the minus sign U+2212, and use it in the range check. The comment ties this to the dashes codes already accept, which probably keeps the two readings consistent; I should still confirm that. Fixing it here rather than normalising the string at the option layer keeps every caller of tablesOf consistent.

The test should pin down that a mixed en-dash and em-dash value parses into the right digits. An easy observable is the contradiction error against a --codice: "1–3,5—7" must be reported as 123567 against a code that wants 0123456789, with exit status 2.